The shared show variables `sway` and `warpWave` now live in the `core` namespace rather than `sequencer`, so the raster tests that set them no longer build against `sequencer/state.h`. The tests that drive the warps on the scene buffers and the wave warp need to use the new home so they compile and keep checking the same behaviour.

Right now this test sets `sequencer::sway` before `raster::fillAngleTwist` and the polar remap, and it zeroes `sequencer::warpWave` around `raster::waveWarp`. It includes "sequencer/state.h" only to reach those two globals. Now that the show state is declared in "core/show.h" under `core`, the test has to include that header and write `core::sway` and `core::warpWave`. Doing so also means a raster test no longer depends on that sequencer header. I could keep a forwarding alias under `sequencer`, but that only hides the move and keeps the dependency alive. Renaming at each use is cheap and plain to read.

The wave warp test fixture changes the same way. It saves the array in SetUp, fills it with edge values in the tests, and restores it in TearDown. The expected pixel values and offsets stay exactly as they are, because only the namespace moves. The scene-buffer test still zeroes the wave after its warp, so later tests start clean. Other users of these globals, and any remaining includes of "sequencer/state.h" that need them, probably need the same update.